Starting the updater is slower than it needs to be. Before the main window appears, every product logo gets decoded up front, even though only the main logo is visible at that point. Showing the tray icon can also hold up the first show, because registering with the notification area may wait on the session bus. Startup should do only the work the first visible frame needs. Each product logo should be decoded the first time a selector row or the header shows it, and it must still look the same as before.

Right now `TMainWindowStartup::FormCreate` starts by calling `PreloadLogos()`, which decodes every product logo before the form is shown. Later in the same function it shows `TrayIcon1` synchronously. The only image the window needs at that point is `MainLogo()`, which goes on the tray icon. Rows and the header that use the product logos don't exist until products are added and picked. Decoding all of them up front only delays the first paint. The tray `show()` can also block, probably on the session bus, before the window maps.

I'll drop the `PreloadLogos()` call and rely on each logo being decoded the first time it is shown. The rendered result has to stay identical. I'll also move `TrayIcon1->show()` into a zero-delay `QTimer::singleShot` bound to the startup object. Because it is deferred, it needs to check `FForm.FShuttingDown` first, so a window that is already closing doesn't register a tray icon. Whoever supplies the logos, presumably behind `ui/ProductLogos.h`, also needs a way to count how many have been decoded.

In the test fixture I'll record `DecodedLogoCount()` just before `FormCreate`/`ShowStartupSplash` and again just after, and keep the difference. The new test expects at most one decode at start. It allows zero because the cache is process-wide, so an earlier test may already have decoded the main logo. The test then adds products, picks one, and checks that the selector row's logo for "Mistwood - Herb gathering" equals `LoadLogoPng("MISTWOOD_LOGO")`. That shows the lazy path still produces the right image.